The scripted test line used by the engine tests delivers unsolicited device bytes on a wall-clock delay. On a busy machine a test can miss that moment or see it land at the wrong step of the dialogue, so the tests are timing-dependent. I want every byte the device sends outside a prompt answer to arrive exactly when the test says, at a step it has waited for. I also want a way for a responder to send extra bytes after its answer as a separate piece. This would let faults that only the pseudo-terminal suite covers today move to the scripted line.

Today FakeLink::deliver takes an afterMs delay and schedules a QTimer::singleShot that emits received if the link is still open. Tests stage late or trailing bytes by picking a delay, and some probably use elapsedMs against m_clock. That ties a test's outcome to how fast the machine runs. I'll make deliver always post with zero delay, so it still means "once the event loop has run", as a real line answers. I'll add an arrive method that emits received right away, guarded by m_open as before, so the engine has handled the bytes by the time the call returns. A test then waits for the step it cares about, such as a frame written or a box raised, and calls arrive itself. I'm dropping the timed variant entirely rather than keeping it as an option, so nothing can quietly go back to clock-based staging. elapsedMs goes with it.

For bytes that trail a record, a responder can set a trailing buffer. After the answer, write delivers it as a second piece and then clears it. Each deliver posts its own singleShot(0), so the pieces arrive in call order and are never merged. An empty trailing buffer posts nothing. The engine tests need rewriting to use arrive instead of delays, and any caller of the two-argument deliver or of elapsedMs still needs a look. Tests should pin down that trailing bytes reach the engine as a separate piece after the answer, and that a late answer given through arrive is handled at exactly that step.